When a track extraction finishes without keeping the WAVs, the intermediate WAV files are deleted one by one on the UI thread, with an in-use check for each. With many tracks, or a slow disk, the window stalls until they are all gone. Deleting them should not block the window, and the job should still report its end only after the WAVs are gone. The WAVs of tracks whose encoding failed must still stay.

Right now TParallelJob::finishIfDone builds each WAV path from OutputFolder and the file name. For every track not in m_failed it checks QFileInfo::exists and FileInUse and then calls QFile::remove, all inline. Only after that does it show verification and call m_view.Finish. TRipJob::CleanUp does the same thing in its own loop. Each FileInUse check and remove is a blocking file-system call, so the window freezes for each WAV. I want one helper, shared by both jobs, that runs these removals on a thread of its own and calls a completion callback when it is done. Here the job only collects the paths and hands them over, and ShowVerification and Finish move into the callback, so "finished" is still reported after the files are gone. Probably the helper keeps the exists and in-use checks. If the list is empty it still has to call the callback, or the job never ends.

The helper also has to be safe when the job is destroyed. So it is declared as the last member of both jobs, and its destructor waits for any removal still running before the rest of the job goes. The callback captures this, so it must run back on the owning thread, never on the worker. In TRipJob the same split is needed: CleanUp fills m_toRemove, and finishWhole hands it to the helper, with the report coming after. A test should check that the failed tracks' WAVs survive, that an aborted or keep-WAV run removes nothing and still finishes, and that Finish fires only after the removals are done.